Two test files each hard-code where a single sensor's data sits in the SensorParamSet image: the true temperatures, raw readings, four coefficients, Count and Calibrated. Both copies have to stay in step with the real layout and with each other. I want one shared description of a sensor's byte ranges that both tests use, so a layout change means one edit, not two.

Today afterTaking builds its expected image with a local copy lambda. For sensor s it uses the 0-based index s - 1 and copies 120 bytes at TrueTempOffset + sensor * 120 and 120 bytes at RawOffset + sensor * 120. It then copies four 8-byte coefficients at CoefficientOffset + (power * 3 + sensor) * 8, and one byte at CountOffset + sensor. Last, it sets the byte at CalibratedOffset + sensor to 1. SensorBytes in the window test repeats the same arithmetic, except that it copies the Calibrated byte as it is. So the layout lives in two places that can drift apart.

The two callers treat Calibrated differently: one forces it to 1, the other reads it. That means the shared helper should give the ranges without Calibrated, plus a separate way to get the Calibrated byte's index. A single list that includes Calibrated would make afterTaking copy that byte and then overwrite it. The order of the ranges matters, because SensorBytes joins them in sequence: true temperatures, raw readings, the four coefficients by power, then Count. The new header goes in both files. The window test qualifies the helpers with test::, while this file uses them unqualified, so I need to check which namespace this file is in. A test should check that the ranges for each sensor match the offsets above, including the 1-based sensor numbering and the interleaved coefficient stride. It should also check that the existing expectations still hold.